Every song plays at whatever loudness it was mastered at, so volume jumps between tracks and albums. Add ReplayGain playback with Off, Track, Album and Auto modes, a preamp, clipping prevention and a fallback gain, all read from the settings file, and remember the chosen mode across runs.

The shared state holds the playlist, skin and tag-encoding settings, but nothing says how loud a song should play from the gain stored in its tags. The engine has to be told a mode and some decibel values, and the settings loader and the menu both need a place to keep them. I'll put a ReplayGainMode enum with Off, Track, Album and Auto beside the other constants, plus four fields in SharedState: mode, preamp, prevent-clipping and fallback gain. Mode starts at Off, the two gains at 0 dB, and clipping prevention on. Auto resolves to Album normally and to Track while shuffle mixes albums, so the controller has to reapply the gain when shuffle toggles.

The settings code reads a REPLAYGAIN section. Mode names match without regard to case, and an unknown name falls back to Off. The decibel values clamp to −15 to +15, and an empty or non-numeric value gives 0. The mode is read only at startup and is saved with the run state. Tests should pin those defaults, the clamping, the case-insensitive names and the saved Mode line.